Two copies of the weight and balance program can share one data folder, and the record database layer does not handle that or failing disks well. There is no way to hold a consistent read of several queries without taking a write lock. How long to wait for another program's lock cannot be set. After a full disk or I/O error ends a transaction inside the database engine, later writes in the same save may be stored on their own. A save must be all or nothing, readers must not block other programs, and a lock held too long must fail cleanly.

Today the database wrapper has BeginTrans, CommitTrans and Rollback, and a Transaction guard that rolls back unless committed. The existing tests pin down that rolled-back work leaves the old rows and that closing with an open transaction keeps them. The only way to group reads is a full transaction, and that is the wrong tool when another program shares the folder. Nothing yet tests what happens when the engine itself gives up on a transaction partway through.

That last case is the dangerous one. On a full disk or an I/O error, SQLite may roll the transaction back by itself and drop to autocommit. Our wrapper still believes a transaction is open. The save then goes on with its next steps: add the equipment rows, edit, delete. Each of those would then run as its own autocommitted statement. The old rows would be gone or half replaced, with nothing to roll back. I want the wrapper to notice that the engine ended the transaction. From then until the caller's Rollback, every write should fail with the same kDiskError and touch nothing. That includes AddNew/Update, Edit, Delete, DeleteRows, a nested BeginTrans and CommitTrans. The caller's Rollback clears that state. A second Rollback gives kNoTransaction, and the next Transaction works normally. Checking the engine's autocommit state before each write seems better than trusting our own nesting counter alone. The counter is exactly what goes stale here.

To test it I use the power-cut VFS. I arm it on the folder and fail the first write with no-space, so the journal write in DeleteRows meets a full disk. Then I count write calls and check that none of the following steps adds one. After a reboot of the fake disk the file's bytes equal what they were before, and the row count is still 200. Seeding 200 rows in SetUp makes the delete big enough to need the journal.

For reading, I want a read transaction that takes the shared lock at once, not lazily at the first SELECT. That way a failure to get it shows at the start, not in the middle of a sequence of queries. While it is open, another connection must still be able to BEGIN IMMEDIATE. Writes inside it fail with kInvalidCall and change nothing. Inside a writing transaction it just nests, so the outer commit decides. The engine factory takes a wait time. When another program holds an exclusive lock past it, starting the read fails with dberr::kLocked. A failed start must leave no transaction behind, so Rollback reports kNoTransaction. Once the other side lets go, the same database can begin and commit normally. The test uses a 200 ms wait so it stays quick.

The save code probably wants the read transaction too; it will include a read-transaction header. Its comment on the transaction that may not start should then mention the other program holding the file past the wait. The notice-title helper there may move somewhere shared, and the callers need a look. A new two-program test needs the shop-building and snapshot helpers, so those move into a shared shop-files helper.

Finally, I pin down that a write outside any transaction is one of its own. An Edit/Update and a DeleteRows with no open transaction each store whole. Afterwards CommitTrans reports kNoTransaction, which shows the engine-ended tracking left no phantom transaction open after those writes.